Several lines in the picture-generating sources run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. This includes the `centredText` signature, the one-line `draw` calls for the save, share and compare buttons, and similar calls elsewhere. These lines should be wrapped to fit the limit in the same style as the calls that already wrap, such as the retry button. Nothing else should change: every generated picture, name, size and colour stays exactly as it is.

Today `makeResultPictures` mixes two layouts. The retry button's `draw` call already puts its lambda on a second line, aligned with the first argument. The save, share and compare calls put everything on one line, and with their Japanese labels those lines run past the column limit. The `centredText` declaration has the same problem: its first line ends after `double h,`, which makes it too long. The other source that builds the second-screen pictures has matching overlong lines. These are the `paintButton` colour-stop call, the three button `draw` calls, and the `st_backanime_` name concatenation, so I am fixing them at the same time to keep the two files consistent.

The fix is layout only. For the `draw` calls, I break after the size arguments and move the whole lambda to a continuation line aligned with the first argument. That matches the retry call, so all four button calls look alike, and the lambda body stays readable. For `centredText`, I move `double h` down to the second line so the first line fits. I considered pulling the lambdas out into named helpers, but that would change the structure for a problem that is purely about width. The multi-line lambdas such as `result_title` and `failure` already fit, so I leave them alone.

Since only whitespace moves, behaviour must not change. The file names, dimensions, label strings, RGB values and font sizes must all stay character for character the same. I need to be careful that no UTF-8 label gets altered while rewrapping. The check is that the code still builds, the formatter reports no overlong lines, and the generated PNGs come out identical to the ones produced before.